When a wallet file cannot be opened at startup, the user sees only the generic "Invalid File Format !" message, even when the file is simply missing. The message should name the file and give the system's reason, so a missing or unreadable file is not mistaken for a corrupt one.

Today the startup test in QuorrilAppTest checks only that exactly one prompt appears when a recent file has gone missing. It never checks the wording. Elsewhere the same failure still shows "Invalid File Format !", which tells the user nothing about the real cause. The open path probably needs to report the base file name plus the OS error text, for example "Cannot open missing.qrl: No such file or directory." The frame tests for opening and for the recent-files menu expect that same text. The save failures move the same way: the title stays, and the detail carries "Cannot save <path>: <reason>." I pin the full string here rather than just the count, so startup and the menu path cannot drift apart.

While I'm in this file, the test that checks prompts belong to the main window calls qWaitForWindowActive and ignores the result. If the other window never becomes active, that test passes without proving anything. Wrapping the call in EXPECT_TRUE makes that failure show up.